The Help menu's Guide and About entries in the main dialog do nothing by themselves. They only emit signals, so unless some other code wires those signals up, clicking them shows nothing. The main window also sets its own single 32-pixel icon. Both entries should open their dialogs directly. All three dialogs should share one application icon that has properly sized versions.

Right now BuildMenu connects ID_HELP_GUIDE and ID_HELP_ABOUT_QELMETER/IDM_ABOUTBOX to lambdas that emit guideRequested and aboutRequested. Whether anything opens a dialog depends on an outside listener having connected to those signals, and that indirection probably isn't worth keeping. I'll include controls/GuideDlg.h and controls/AboutDlg.h and call ShowGuideDialog(this) and ShowAboutDialog(this) straight from the lambdas, with the main dialog as parent. Once that's done, the two signals in the class declaration become dead, so I'll remove them. I also need to check that no other code still connects to them, or it will stop compiling.

The icon is set in OnInitDialog with setWindowIcon(":/icons/qel-32.png"). That covers only this window, at one size. A better place is main: build one QIcon from the qel-N.png files for sizes 16 through 256 and set it with QApplication::setWindowIcon, so the guide and about dialogs pick it up too. That means deleting the per-window call. A test could trigger both Help actions and check that a dialog appears, and check that the main dialog's icon comes from the application.